Loading a message catalog from a path that is a directory, or a file whose read fails partway, can throw instead of quietly giving an empty catalog. A missing or unreadable catalog should simply mean "no translations", so startup never fails over a bad .mo path.

Today MoCatalog::load opens the path with an ifstream, returns an empty catalog if the open fails, slurps the bytes through istreambuf_iterator, and bails on in.bad(). That misses two cases. On some platforms a directory opens successfully, and the first read then fails deep in the stream buffer. A read error during the iterator copy can also come out of the stream buffer as an exception rather than as badbit, so the in.bad() check never runs. Either way the exception escapes load.

I want two guards. First, a non-throwing is_regular_file check with an error_code, so directories, missing paths and odd file types return empty before anything is opened. Second, a try/catch around the open-and-read, mapping any std::exception to an empty catalog. I am keeping the existing !in and in.bad() checks for the ordinary failure paths. The branding loader also reads through an ifstream, though with a bounded in.read rather than istreambuf_iterator, so it gets the same catch treatment. Tests should pin down that a directory, a nonexistent path, and a valid .mo file give an empty, empty, and normal catalog respectively.